A custody check against a CSV report has to name the file that was actually verified. A file really named "'=x.avi" looks in the CSV just like a formula-guarded "=x.avi", and the check has to report "'=x.avi" both as text and as bytes. The check's result also carries the report's SHA-256, which must be the hash of the bytes that were compared. If the report is replaced between preparing the check and running it, the check must refuse it. It must not give one file's hash next to another file's comparison, because the result is meant to stand as a record.

CustodyCheck reads the report in two steps. Prepare runs first, then Run compares entries and calls the line callback for each. Each CustodyLine carries a display path and raw pathBytes. The check then exposes ReportSha256. There are two weak points. First, a CSV writer guards cells that start with "=" by prefixing a quote. So a reader that strips that quote cannot tell a guarded "=x.avi" from a file really named "'=x.avi". Second, if the hash and the records come from separate readings of the report file, a replacement in between leaves the stated SHA-256 describing bytes that were never compared.

I want the CSV reading to keep the name the report means, not to undo the guard blindly. That probably needs a look at how ReportWriter quotes such names, so that the writer and the reader agree. For the hash, I think it is better to take it from the same bytes the records are parsed from, and to treat any difference from the Prepare reading as a failure. Quietly re-reading and hashing whatever is there now would hide the swap. On that failure Run returns ReportFailed, Problem() gives ReportProblem::Code::Changed, and ReportSha256 stays empty, so nothing can be quoted by mistake.

The test builds a real "'=x.avi" AVI export and writes a CSV report with SHA-256 for it. A check of that report should give exactly one "unchanged" line. Both the path and the decoded pathBytes must equal the real "'=x.avi" path, and the report hash must match Sha256Hex of the written bytes. A second check is prepared, and then the report is rewritten with its records doubled. Run must refuse it with Changed and leave no hash. Replacing the file after Prepare makes the timing deterministic.